A status handler that runs while expired events are reported cannot safely use the queue. If it pushes a replacement for an expired event, that replacement may never expire. If it pops an event, the expiry walk may still be holding that event and touch it after it is freed. Handlers should be free to push and pop from an expiry report, with correct results.

Today drop_expired walks the queue and handles each expired event in one step. It unlinks the event, decrements connection_count and handle_count, and calls report_status and recycle_event right away, all before moving on to the saved next. The handler therefore runs while the walk is half done. A pop inside it can free the very event held in next, so the walk goes on through freed memory. A push inside it appends while previous and next are stale. Then, after the loop, earliest_expiry is overwritten with earliest_left, which is computed only from events the walk saw as surviving. That can lose the pushed event's expiry, so the replacement may never expire.

My plan is to split the work. The walk only unlinks expired events onto a private list, adjusts the counts and records earliest_left. Once earliest_expiry is stored and the queue is consistent, I report and recycle each collected event, clearing its next before the handler sees it. A push then probably sets the earliest expiry for its own event, and a pop can only take events still queued, none of which the report loop holds. Guarding individual pointers during the walk would be more fragile. Tests should cover both cases. First, a handle with nothing to send whose tx-expiry handler pushes once: the replacement must also expire, so tx_expired reaches 2 and poll returns. Second, two received events where the short-lived one's report pops the other: that ends with one rx expiry and rx_count at zero.